Today, once the mailing window starts sending to a list, nothing can stop the run, and closing the window is simply refused until it ends. If the program is closed or crashes partway through, the next session cannot know who has already been mailed, so sending again means duplicates. After a run with failures, the user gets only a message, and the list would have to be rebuilt by hand to retry those addresses. Users need three things. They need to stop a run cleanly. They need to be offered an unfinished run when the window opens, without anyone getting the mail twice. And they need to resend only to the failed addresses, using a "Reinvia ai falliti" button.

Right now ButtonInvioClick takes the entries in the list into voci_ and starts a QThread that calls brivano::EseguiInvio with IdSMTP1, IdMessage1, voci_ and the progress callbacks. No state outlives the run. FineInvio selects the failed rows and shows TestoFallimenti in an info box. closeEvent ignores the close for as long as InvioInCorso() is true, so the user has no way out except waiting.

The root cause is that a run has no memory and no stop signal. To resume without duplicates, each recipient's state has to be recorded as the run goes, not at the end. I plan to rely on a journal from workflow/RegistroInvii and workflow/RipresaInvio. EseguiInvio gets an options struct, brivano::TOpzioniInvio, that carries the journal, the run id (Spedizione), the positions to send and a pointer to an atomic stop flag that its waits watch. It is tempting to just cancel the QThread or drop the connection. That would not tell the journal what happened, and a message already handed to the server could be sent again. A flag checked cooperatively lets the worker finish its current recipient and record it.

The window opens the journal lazily through Registro(). It returns null when there is no data root, and the window keeps working without a journal. ButtonInvioClick decides whether this is a new run or the continuation of a resume or resend. It compares voci_ with vociRipresa_, the entries the window itself put in the list from the journal. If the user edits the list, that counts as a new NuovaSpedizione. Opening the journal or creating the run can fail. In that case I refuse to start at all, because a run that isn't journaled could later produce duplicates. The same goes inside the worker: if the journal throws mid-run, esito_ is marked Interrotto with a failure carrying the error message.

When the window opens, FormShow calls OffriRipresa, but only if no run is under way. It asks the user with DomandaRipresa. If some entries are uncertain (Incerte > 0), it asks a second question with DomandaIncerti, and a No there means they get included too. It then fills the host, sender, subject and text rows from DatiDaSpedizione, and fills the list with the positions Riprendi returns. ButtonReinviaClick loads ReinviaFalliti positions into the list the same way and calls ButtonInvioClick again. "Interrompi" and "Reinvia ai falliti" sit where the progress area is. The first is visible only during a run. The second is visible only after a run with failures, and only when a journal exists. closeEvent now offers to stop the run and close. It sets chiudiAFine_, and FineInvio closes the window once the worker is done. FineInvio now builds its message with RiepilogoInvio, passing the remaining count (DaFare) read from the journal when the run was interrupted.

There are edge cases. A second close attempt while stopping should not ask again, so I check ferma_. Voci(...).at(p) will throw on a bad position, and RunGuarded turns that into a shown error. The failed-row selection goes by f.Indice into ListBox1. That index needs a look, because in a resume the list holds only the remaining entries. I also clear Posizioni after each run so that a later fresh send does not reuse them.

Tests should use a fake SMTP server that counts deliveries. The first test interrupts after at least two deliveries, checks that the button vanishes and that the message contains "Invio interrotto: ". It then opens a new window, answers Yes, and expects the remaining count in the list, the restored subject and host, and exactly one delivery per address across both runs. The second test sends to a list with an invalid address and checks that the resend button appears. It then checks that the resend lists only that entry and that no one is delivered twice.